The step that puts a finished file in place is written out twice, once for web copies of videos and once for renditions and other copies. Each place syncs the bytes, renames the file into place and words the failure itself. The two can drift apart in behaviour and wording. I want one shared way to put a finished file in place, with the same failure text and cleanup everywhere.

Today VideoWork calls fdatasync on the web copy itself. On failure it abandons the unfinished file and reports "cannot be written: " with the errno text. Then it calls unfinished_.finish and prefixes any failure with "cannot be renamed into place: ". CopyMaking does the same dance, syncing only renditions. I'll give UnfinishedFiles a publish(dir, fd, name, final_name, synced) that does the optional sync, abandons on sync failure, then finishes, and returns a Failed whose reason already reads as the user should see it. Keeping this in UnfinishedFiles keeps cleanup next to the file's owner. A stop during abandon must come back as stopped, not as a failure. Here the video passes synced true, and the caller just copies placed.reason() into the Problem.

The header comment moves into publish's doc, and CopyMaking passes whether the order is a rendition. The unistd and cerrno includes go from this file. A test should check that, with synced both false and true, a rename onto a directory fails as "cannot be renamed into place: Is a directory". It should also check that a good publish leaves the final name, with its bytes, and no unfinished file.